Only the timer's transfer check waits for the device's complete parameter answer. The window's parameter operations return at the first code, limit1Mode, so a sheet shown or compared there can mix new and old values. Every upload answer should be read as a whole, within the same time-out.

Today checkTransfer in the timer steps sets a deadline, calls beginUploadAnswer, then replyCheck, and afterwards polls wholeUploadAnswerSeen every ANSWER_POLL_MS until the deadline. The window's ParameterOps hands out bare replyCheck, which returns true as soon as the first parameter code arrives. Because the device sends limit1Mode first and the rest after it, whatever the window then shows or compares is probably partly stale. Rather than copy the polling loop into the window code, I move it next to replyCheck as awaitUploadAnswer(timeoutMs). The deadline is taken before the wait starts, so the whole thing stays within one time-out. checkTransfer then calls it, and the window ops use it in place of replyCheck.

ANSWER_POLL_MS moves to the reply_check header. The timer file drops chrono, thread and receive.h. If there is no first answer, the result is false. If the set is still incomplete at the deadline, the result is true and the set is left as it stands. Tests should cover both cases. In the first, a late arrival of the remaining fields has to land before the return. In the second, a lone first code gives true, but only after the full time-out.